Quitting or signing out while a contact added from the dial pad is still on its way either ignores the add or holds the exit silently. The exit should wait for that add the way the phonebook tab's changes do. It should say at once that it is waiting and for how long at most, and the user should be able to leave without waiting.

Today the key pad controller hands adds to DialPadContactSaver, but it is not a SessionEndWaiting participant, so an app-wide exit probably never asks it about an add in flight. The phonebook side has askToEnd with a bare callback, and the wait is not visible to the user. I'm giving DialPadContactSaver its own askToEnd, backed by a shared ExitWait that is bounded and can be left. The controller then implements SessionEndWaiting by forwarding to it.

In the constructor I create an ExitWaitNotice over m_contacts.exitWait(), using the same localization key as the phonebook tab. That way both places show one message instead of a second near-identical text. The phonebook controller needs a notice for its split's wait too.

There are edge cases. A refusal while waiting has to stop the exit. A second quit should join the wait already running. Cancel should leave the first wait in place.

A test should cover both places the add can start from. From each, it should check that "Don't Wait" ends the program at once, and that Cancel followed by the bound also ends it. The test should shorten the bound and restore it afterwards.